When the settings store file is corrupt, reading it only logs a warning and treats it as empty. The file stays in place, so every later read logs the same warning again until something writes. A corrupt file should instead be moved aside the first time a read finds it, so that it is reported once. A file that simply cannot be opened should still only produce a warning. The lock wait is also fixed at ten seconds. Callers, and tests in particular, need to be able to choose a shorter wait per store instance.

Today `loadKeys(path, mayMoveAside)` handles every outcome in one place. A missing file is empty. An open failure warns and returns empty. An oversized file, a parse error, or a document without the right format tag or `keys` object is moved aside, but only when `mayMoveAside` is true, which means only from `store`, which holds the lock. `lookUp` passes false, so a reader of a corrupt file warns and carries on, and it does so on every call. The lock wait is the file-level constant `kLockTimeoutMs`, 10000 ms, used only by `store`.

The cause is that moving the file needs the lock, and readers never take it. I don't want every read to lock, because the normal path should stay lock-free. So I will split reading from deciding. A new `readKeys` reports one of three results: Ok, Corrupt, or Unreadable, with the reason filled in. It never moves or logs anything. `loadKeys` then chooses what to do. If the file is corrupt and the caller does not hold the lock, it tries to take the lock. Once it has the lock it reads again, because a writer may have replaced the file in the meantime, and it moves the file aside only if the second read is still corrupt. If it cannot get the lock, it falls back to the old warning. A caller that already holds the lock moves a corrupt file straight away, as now. Unreadable is kept apart from Corrupt on purpose: a permissions error or a transient open failure is no reason to throw the user's settings aside.

While restructuring I also tighten the size check. The file size is checked before reading, and I will also check the number of bytes actually read, since `read(kMaxStoreFileSize + 1)` can return more than the limit if the file grows between the two steps. That case is treated as corrupt too.

A reader can now block on the lock. If a stuck process holds it, a plain read could wait the full ten seconds, and tests of the locked case would be slow. That is why the timeout moves into the class. The constructor takes `lockTimeoutMs` with a default equal to the old value, and the default sits in the header next to the comment that explains it. The value is stored in `m_lockTimeoutMs` and passed down through `lookUp`, `store` and `loadKeys`. Existing callers that use the default constructor keep their behaviour, although I should look for any other place that relied on the removed constant.

There is one subtlety. `readKeys` clears `keys` first, so whatever a failed read leaves behind is empty, and the second read under the lock returns valid keys if the file was repaired. Also, `document.object()` is called before `isObject()` is checked. That is harmless, because a non-object document yields an empty object and the condition still rejects it.

Tests should cover these cases. A first read of a corrupt store returns NoKey and leaves no file at the original path. A second read does not warn again. An oversized file counts as corrupt. With a `QLockFile` on the `.lock` path held by the test and a short timeout, a read of a corrupt file returns empty and leaves the file where it is. A write in the same situation returns false quickly. A valid store still reads correctly after all of this.